Each test suite carries its own throwaway-folder helper: the environment tests build one from the process id and test name, the UI test helpers use a random name, and the cloud tests use mkdtemp. They differ in naming, in cleanup and in how they fail, so a fix to one never reaches the others. The environment tests should use the same scratch folder helper as the rest of the test code, with identical behaviour, so there is one place to get creation and removal right.

The environment tests define a private TempDir. It builds a path under the system temp folder from "glyphor-env-", the pid and the current gtest test name. It wipes anything already there, creates the folder, and calls fs::remove_all in its destructor. That destructor uses the throwing overload, so a failure during cleanup would escape a destructor. The name also depends on the test name, so it relies on that name being a valid, unique path component. The UI helpers and the cloud service header each hold their own version of the same idea, with different naming and error handling.

Since all three copies are being folded into one shared helper in platform::testing, I include that header here, bring in TempFolder with a using-declaration, and delete TempDir outright. Patching TempDir's destructor would only keep a third variant alive. The uses are a local in DecryptsWhatOpensslEncrypted, a local in FirstQualifyingCandidateThenBestGuess, and the fixture member dir_. They only ever call path(), so swapping the type is enough, provided the shared class offers path() and can be default-constructed. The UI code constructs it with a tag like "http", so the tag is probably defaulted. I still need to confirm that in the header.

One ordering detail matters. In the fixture, root_ is a ScopedEnv initialised from dir_.path(), so dir_ must stay declared before root_. Keeping the same member positions keeps that. Nothing else in the file changes. For verification, the existing tests are the check: the OpenSSL round trip, the install-folder candidates and the registry-backed fixture should all pass unchanged, and no scratch folders should be left behind after a run.